When `distinta --html` or `confronta --html` writes a page and the disk cannot hold it, for example because a file-size limit is reached, the run should not die abruptly. It should end with status 1 and the message "impossibile scrivere la pagina". Any older page with the same name must stay whole, and no partial or temporary file should be left beside it.

Our fault-injection harness currently ignores the file-size signal on the program's behalf. That hides what happens when the program is started from an ordinary shell. Tests should run the program the way a shell does.

The harness's `Lancia` applies `Guasto::limiteFile` by calling `setrlimit(RLIMIT_FSIZE, ...)`, and before that it sets SIGXFSZ to `SIG_IGN` in the child. So every limit test so far gave the program a free gift: writes past the limit simply failed with EFBIG. A shell leaves the signal at its default, and then a write past the limit ends the process. For the page writer that means the run is killed mid-write, and the older page is probably left cut. The harness must stop covering for the program. I am switching the child to `SIG_DFL` and rewording the field's comment so the responsibility sits with the program.

The program then has to ignore the signal itself. That belongs in one early, program-wide step, the `PreparaProcesso` declared beside `StessoFile`, rather than in the page writer alone. The reason is that every write in the program faces the same limit, and a signal handler scoped to one function would be fragile. With the signal ignored, the failed write has to come back through the error path. `ScriviPagina` currently reports only the name when the write fails. It now catches `shell::ErroreElaborazione` and appends the reason, so the message still begins with "impossibile scrivere la pagina". I should check that the page writer really writes to a temporary file and only replaces the target when the write succeeds, and that it removes the temporary file on failure. Otherwise the older page is lost, or a stray file is left behind.

The new test `DiscoPienoLasciaLaPaginaPrecedente` needs some care. It first builds a supply with the `770` converter, with no limit. It then places an older `pagina.html` of 500 'v' bytes in its own folder. Next it runs both `distinta` and `confronta` with the limit at 1024 bytes. This assumes a real page is larger than 1024 bytes, which seems probable for HTML listings. For each command the test checks four things: the process was not killed (`ucciso` false), the status is 1, the error text contains the message, and the folder holds exactly `pagina.html` with its old content. The test runs both commands against the same folder, so the second run also shows that the first left nothing behind.

Existing limit tests in the `Guasti` suite now also depend on the program ignoring the signal. If any of them start reporting killed runs, that is a real gap to fix in the program, not in the test.